Long-running conversions report progress through a progress type that comes from the platform layer and is built from a UI label. Core routines such as grid readers should not depend on that UI type. Progress should instead go through a core-level feedback interface, with label display supplied by the platform side.

Today Gismap10m::Command1_Click builds a `Progress` with `Progress::toLabel(Label3)` and passes it into ReadHgfGrid. Other forms do the same thing. Some of them include "platform/progress.h" directly. That ties core readers and converters to a platform type. The other files show the replacement: a `Feedback` type. Some of them now include "core/feedback.h" and a platform-side "platform/label_feedback.h" that provides `LabelFeedback(label)`. Core signatures like ConvertLandUseTile and Green25000Run take `const Feedback&`.

For this form I add the label_feedback include and construct `const Feedback progress = LabelFeedback(Label3)` before calling ReadHgfGrid. The call and error path through `fail(r.message)` stay the same. I am not keeping a `Progress::toLabel` shim, because the point is to move the dependency direction. The signature of ReadHgfGrid probably needs to take `const Feedback&`, and that needs a look. A test should confirm that Label3 still receives percentage updates during the read.